The NTFS test volume can only be a fixed 64 MiB image mounted with ntfs-3g's default stream handling. There, named streams show up as extended attributes user.NAME, and the kernel cuts those at 64 KiB. Tests cannot write or read large alternate data streams, cannot switch how streams are exposed on the same image partway through a test, and cannot ask for a bigger image. I want the volume to be mountable with streams exposed as FILE:NAME paths, to be remountable in the other mode, and to take a size. Large-stream behaviour should be testable against a real NTFS image.

Today the NtfsVolume constructor builds the image and mounts it in a single Mount() call. That call checks for root and a usable /dev/fuse, truncates the image to 64M, runs mkntfs, and then forks ntfs-3g with "-o no_detach". It then polls up to 200 times for the mount point's device to change. With only no_detach, ntfs-3g hands out named streams as user.* extended attributes, and the kernel cuts those at 64 KiB. So nothing bigger can go through a stream. A single 64 MiB image also limits how much data a test can put on the volume.

ntfs-3g can already expose streams as FILE:NAME paths with streams_interface=windows, so the fix is to choose the option string when starting the driver. I'll add a small enum to say which way to mount, defaulting to the attribute form so existing tests are unchanged. A helper will turn it into "no_detach" or "no_detach,streams_interface=windows", and RunDriver will pass that on. The constructor will take the enum and a size in MiB, defaulting to 64. I'm choosing an enum over a bool flag because the call sites read more clearly.

Mount() has to split into two parts. Format(sizeMiB) does the root, fuse and mkntfs checks and builds the image. Mount(streams) only forks and waits. That split is what makes Remount possible: unmount (which waits for the driver), then mount the same image again in the other mode without reformatting. Remount refuses when the volume was never usable, so a non-empty unavailable_ returns false at once. If the second mount fails, it runs Unmount again to reap the failed driver and returns false, with unavailable_ saying why. The size goes into the truncate command through std::to_string.

Tests need to reach files on the mount point, including FILE:NAME streams. I'll add PathOf, which joins the path onto the mount point, and AddFile and Contents, which go through the temp directory helpers relative to the mount point. To keep the directory name in one place, I'll make "mnt" a constant. With the attribute mode, a colon in a name is just part of a filename, so these helpers only mean streams in the path mode. On the reading side, a helper that parses ntfsinfo's dump into named $DATA sizes will let tests check on the raw image what ntfs-3g actually stored.

Tests should pin down several things. A stream well over 64 KiB written as FILE:NAME in path mode should read back unchanged. After a remount in attribute mode, the same stream should be reached as user.NAME. The image-level sizes from ntfsinfo should match what was written. A non-default size should produce a volume that can actually hold that much data. Tests also still need to skip cleanly when Unavailable() is non-empty.